Test examples whose class is unknown ("?") are currently rejected as bad lines, so they cannot be classified at all. With -u, both test programs should read such examples, classify them and write their predictions, while leaving them out of the confusion matrix and the error rate.

Right now the reader looks up the class field and treats a class value of 0 as a rejected line, so a "?" class simply drops the example. I plan to have the reader return class 0 for "?" when UNLABELLED is set, before that lookup runs. I choose this over adding a separate flag on each instance because class 0 already means "no known class", so the instance layout stays as it is. In this header I need to document that rule and declare count_unlabelled, which counts the examples with class 0 in a loaded CiDataset. The whole-set paths of both programs can then fill their unlabelled counts from it, and the streaming paths count per example as they go.

Downstream, each error line divides by labelled examples rather than all examples, and prints the unlabelled count under -u. The tree program also has to count an unlabelled example that lands in not_classified. I still need to check how error_rate behaves when every example is unlabelled and the divisor is zero. Tests should check that a mixed file under -u writes a prediction for every example, and that the confusion matrix, the error count and the denominator leave out the "?" rows. They should also check that without -u those lines are still rejected.